The low-open-file-limit stress test, which writes into cards' original locations across 20 folders, only ever uses short paths. The application must cope when a card's file path sits just under the system's path length limit, where temporary files made next to it would go past the limit. The test should cover that case.

Today manyFilesArriveUnderALowLimitOfOpenFiles, in its "original" row, creates 20 folders named originals/f0 through f19 under m_store->m_home, all with short paths. So nothing checks what happens when a file's full path is close to PATH_MAX. Writing next to the original probably uses temporaries with longer names than the final file, and those can exceed the limit even when the final path does not. I want folder 0 replaced by a folder nested deep enough that a file name of up to 9 bytes gives a path just under the limit, while a temporary name would go over it. I'm making it deep rather than giving it one long name because a single component is capped far below PATH_MAX.

The helper goes in its own header, DeepFolder.h, so other tests can reuse it. It takes the base folder and a target length of PATH_MAX - 1 - 1 - 9: one byte for the terminator, one for the separator, and nine for the name. It returns an empty string on failure, and the test checks for that. PATH_MAX needs climits. The row name should say that one folder is near the path limit. The test should confirm that every card still arrives, and that its bytes match, for files in that deep folder.